Deeply nested layers have no memory limit. Each faded group, mask or clip-path union opens an intermediate surface the size of the clip, so a document that nests them deeply can ask for far more pixels than it should. Rendering should hold open layers to a bound of pixels. Past that bound, a faded group should still draw, with its opacity fading each of its parts. A mask or clip union should draw nothing. Either case should be reported once as a "layers nested beyond … MB" warning, and the bound must be fully released afterwards.

Each layer site will charge the pass for the pixels its surface will hold, so the canvas needs to say what that is. Today it only reports whether the clip sits on whole pixels. I'm adding ClipPixelArea, which takes the clip box in device space. On an image target that box is already in pixels. On a recording the box is in recording units. I scale it by the ratio of the determinant of the canvas's own ctm_ to the determinant of cairo's user matrix. An unclipped recording reports extents out at kUnclippedExtent and has no real pixels, so I return 0 there rather than a huge number. A degenerate matrix also gives 0.

The faded-group fallback is the subtle part. When the charge is refused, DrawFaded does what the one-solid-operation shortcut does: it multiplies opacity into the paint alpha and draws straight through. But the children may open their own groups, and BeginGroup and EndGroup currently ignore paintAlpha_. Content inside a child group would have Fill and Stroke multiply the outer fade into every operation before compositing. Overlapping parts inside that group would then blend at reduced alpha instead of compositing as a unit, and the group's composite would not be faded by it. So each open group now records, alongside the context it was recorded on, the paint alpha outside it. BeginGroup resets paintAlpha_ to 1 for the content. EndGroup restores the saved value and multiplies it into the composite alpha. This replaces the bare groupTargets_ vector with a small struct, and both branches of BeginGroup have to push the pair.

For masks, the charge covers the raster plus the group the masked drawing goes into. That group is the raster's pixels divided by the scale squared, capped by the clip area. The clip-union path in DrawClipped charges the clip area before its push_group. Both report kLayersTooLargeNotDrawn and return. The charge object should release in its destructor on every path.

The test nests five levels of each kind: opacity, mask and two-rect clip union. It sets the bound to about two 100×100 layers and checks three things. Exactly one message starting with the expected text is logged. openPixels is back to 0 at the end. The centre pixel's alpha comes out at the expected value: 128 for the fading case, 255 for the mask and clip cases.